With -HIST the program writes the activity histogram only as text. Users want it drawn as an SVG picture too, through a `--chart FILE` long option that works like `--summary` and `--charges`, so the README can show the sample batch's chart. Using `--chart` without -HIST should be a usage error.

The option parser in this file reads long options from the OPTIONS table. Each entry has a name, an Option enumerator and whether it takes a value. parseargs pulls them out of argv wherever they stand and stores the value in CommandLine. So --chart fits as one more value-taking entry. It gets a CHART enumerator, an OPTIONS row and a switch case that sets cl.chart, which is a new nullptr-defaulted field in CommandLine. The help text also needs a line saying the option goes with -HIST. The shared handling should already give "Needs A File Name" for a missing or empty value and reject abbreviations, but I still need to check that it applies to the new entry. A repeated option takes the last value, the same as the others.

Refusing --chart without -HIST belongs in runbatch, not here. The parser only records what was asked, and runbatch already rejects --charges with -HIST in the same way. Tests should pin down that --chart is pulled out in either form with the last value winning, that a missing value is an error, and that the help text mentions --chart=FILE.